The Frmdoc and Dar windows each define their own private copy of the same services wrapper. It refreshes the widgets before a message box, input box or save dialog opens. The two copies differ only in whether doEvents also refreshes. Other windows already use a shared version. The duplicated code should go, with one shared implementation that keeps each window's current behaviour, including Frmdoc refreshing on every event-loop turn.

Frmdoc's header nests a Relay class derived from Services. Its msgBox, inputBox, doEvents and saveFileDialog first call win.refresh() and then forward to the target; the other calls just pass through. Dar has an almost identical Relay, except its doEvents forwards without refreshing. Bindec and macconv already include a RefreshingServices under convert/, which takes a target and a refresh callback, and it does the same thing as Dar's Relay. I want to move it into core so both windows can reach it, and point the existing includes at the new location. The reason to keep a single class rather than three is that a fix to one copy would otherwise miss the others.

The one real difference is Frmdoc refreshing inside doEvents, so that its widgets stay current while the model lets events run. I'll add a constructor flag, defaulted to false, instead of a subclass; that way bindec, macconv and Dar keep their behaviour unchanged, and Frmdoc passes true. The member stays named relay and is still built before m, so the initialisation order holds. The callback captures this, so I'd check that refresh() can't run before construction finishes. A test should show that msgBox, inputBox and saveFileDialog each refresh before forwarding in both windows, and that doEvents refreshes only when the flag is set.